The world time screen's general date-time text comes out in whatever shape the system locale dictates, including its AM/PM words. This text should have a fixed, locale-independent form, month/day/year then a 12-hour time with seconds and an AM/PM marker. Then it reads the same on every machine and matches the other clock displays.

Today WorldTimeModel::GeneralDateTime builds a default QLocale and passes the date-time through locale.toString with a "M/d/yyyy h:mm:ss " pattern. It then appends locale.amText() or locale.pmText(), picked by whether the hour is below 12. Both the marker words and the pattern rendering depend on the host locale, so the output shifts between systems. The hour handling is also duplicated here rather than shared with the rest of the time screens.

I'll build the string explicitly with QStringLiteral and arg: month, day and year unpadded, and minutes and seconds zero-padded to two digits. For the 12-hour hour and the AM/PM marker I'll lean on the shared TimeText helpers (Hour12 and AmPm), so this screen agrees with the others. I'll include TimeText.h and drop the QLocale include. A test should pin midnight and noon, since 0 and 12 are where 12-hour conversion and AM/PM selection usually go wrong. It should also cover single-digit minutes and seconds, plus a full example like 1/5/2024 9:03:07 with its marker.